The record-edit source does not follow the layout the rest of the codebase is moving to. Some statements run past the agreed line width: the LengthCaption one-liner, the AddChampionship/UpdateChampionship conditional, and the AddRace/UpdateRace conditional. Meanwhile the short switch over TDriverWrite is spread across more lines than it needs. Please reformat this file to the shared formatter style, as the heat store, lap store and record-dialog tests are being reformatted, so that whole-tree formatting runs produce no churn. Behaviour must stay exactly the same.

This is layout only. In TDriverEdit::Ok, the switch on SaveDriver's result puts each case label and its body on separate lines. Written returns Written(), Duplicate returns a refusal with "Driver already exists.", and Failed breaks through to StoreFailed with LastError(). Under the target style, a short case fits on one line with its label, matching how ScopeCondition and ReadScopeRows in the lap store are being laid out. The comment after the switch and the fall-through to StoreFailed stay as they are.

Elsewhere the rule is line width. TChampionshipEdit::LengthCaption is a single-line function too long for the limit, so it becomes a normal braced body. Short one-liners that fit, like HeatTimeText in the heat store, stay on one line. The ternary that picks AddChampionship(...).has_value() or UpdateChampionship(m_csnr, row) breaks after the equals sign, with both branches indented under the condition. In TRaceEdit::Ok, the AddRace/UpdateRace ternary is shorter, so it only needs its second branch aligned under the first. I leave all of this to the formatter rather than wrapping by hand. Hand-wrapping would just be undone by the next format run, and matching the tool's output is the whole point.

Nothing semantic moves. The conditions, the order of calls, the m_pending reset before the store call, and the returned TRecordOk values all stay the same. So there is no new test to write. Proof is that the project still builds, the existing record-dialog tests still pass unchanged (their data rows are only rewrapped), and running the formatter again over these files is a no-op. I should also check that no other files in the tree are left in the old layout, since a partial reformat would leave exactly the churn this is meant to remove.